The browsing tests tear down the main window by hand in their own cleanup, reaching into the window slot and flushing deferred deletes directly. Other test files probably repeat the same teardown. Window unloading for tests should live in one shared place, so every test resets state the same way and stays in step when the window code changes.

Right now `cleanup()` clears `m_volumes->down`, then calls `Form1::slot().unload()`, then sends posted `DeferredDelete` events so the window is actually destroyed before the next test row. That ties this test to `windows/Form1.h` and to the exact order of those two steps. I want one helper, `unloadWindows()`, reachable through `MainWindow.h`, that performs that teardown. Its exact behaviour and where it lives still need a look. With that helper in place, this file no longer needs `Form1.h`, `MessageBoxes.h`, `QMessageBox` or `QTest`.

The anonymous namespace around `FakeVolumes` also goes. I expect the class's linkage matters once test support is shared, though I still need to confirm that it doesn't clash with another definition. The helper has to keep the deferred-delete flush, or a half-destroyed window can leak into the next test. Running the existing `choosingADrive` cases back to back should show that each row starts from an unloaded window.